Several configuration files (ParGen.xml, EnOcean.xml, the bank images, the update job file) are saved through separate code paths. Each has its own way of failing on a full or read-only disk. Every save should behave the same way there: it reports why it failed, leaves the previous file intact and leaves no temporary file behind anywhere.

Right now stage() builds its own QSaveFile and disables the direct-write fallback. It opens the file, writes the data, and on a short write it grabs errorString() and calls cancelWriting() before throwing a FileError ending in Kept. Other save paths probably repeat this open/write/cancel sequence in their own slightly different ways. I want that sequence in one shared helper, stageFile(path, data, reason). It returns a staged QSaveFile on success, or null on failure with the reason filled in. stage() then only turns a null result into its FileError with the same message format. I'm not reworking stage() in place and copying it around, because the other savers don't all throw. A helper that reports through an out-parameter suits both the throwing and the string-returning callers. I still need to check that the helper cancels the write itself on a short write, so no temp file is left.

The disk test's entries() now walks every subdirectory, so leftovers under bin/ count too. The new cases should pin down that, on a nearly full disk, each save returns an error, keeps the previous generation's content and leaves no stray entry. That includes the EnOcean save that also writes a .bak.